Two parts of the damage handling have no exact check. The credits readout is only known to put some ink between columns 273 and 292. Nothing says it is a sign glyph, a blank and the number, centred on column 283 inside its filled box, and that this holds for zero, negatives and the largest 32-bit value.

The tank's darker damage colour should reach the palette as soon as a fall costs hull points, not one fall later. When the shield absorbs the loss, the colour should stay as it was.

Both behaviours need pinning so later work cannot drift them silently.

The existing credits test, CreditsAreDrawnInTheirBox, only bounds the inked columns: at least 273 and at most 292. That is loose. A readout shifted a few pixels, or one that drops the blank between the sign and the digits, would still pass. I want to compare ShowCredits pixel for pixel against a reference built from the primitives the game already exposes. The reference selects SmallFont with TextMode 2 and TextColour 81, and fills the box from (251,6) to (313,14) in colour 8. It then draws the sign glyph, a blank and the digits with DrawText at row 7, starting 2n columns left of 283 for n characters. Building the reference from the same font and FillBox is better than hard-coding pixel coordinates, because the test then states the layout rule rather than a picture. I pick 0, 500, -1200 and 2147483647 because they cover the shortest text, an ordinary value, a negative one and the largest one. In the largest case the text starts well left of 273, so that value also shows the old bounds were never meant as a rule. The sign glyph is character 0 in the font. Why it is code 0 is unclear to me, but the test only needs it to match what ShowCredits draws.

The falling test is about timing. DropTanks moves a tank down one row at a time. Every row divisible by three costs two points, taken from the shield first and then from the hull, as EveryRowDivisibleByThreeCostsTwoPoints already pins. The tank's colour is entry 16 of the colour table, bytes 48 to 50. It should be the palette's entry 27 scaled by (19 - damage)/19 and rounded. What matters is when that colour is loaded. If the colour is refreshed only after the fall ends, the screen shows a healthy tank through rows that have already hurt it.

To observe the timing I use the onRetrace hook and record entry 16 at each retrace during a fall from row 30 to row 36. That gives six samples for rows 31 to 36, with points lost at rows 33 and 36. At the row-33 retrace the colour should still be the old one. At the row-34 retrace it should already show damage 2 if the hull took the hit. After the fall it should match the final damage.

Three shield values cover the branches. With shield 0, both losses hit the hull, giving damage 2 at row 34 and 4 at the end. With shield 4, both losses land on the shield, so the colour never changes. With shield 2, the first loss empties the shield and the second reaches the hull. The colour is then old at row 34 and shows damage 2 at the end. I also assert that damage 2 really differs from the starting colour, so the test cannot pass on an unchanged palette.

If DropTanks does not yet reload the colour straight after the hull loses points, it has to. I still need to look at where the damage colour is written today.